The beta function and the incomplete beta functions (betai, betalower) are far less accurate than the other special functions, and expinten too. The test tolerances have been loosened to hide this. Bring them to about one unit of error, like the rest, and hold them there.

The tolerance table lets betai pass at 40, betalower at 30, expinten at 40 and beta at 2. The causes are visible in the beta code. First, beta uses the long double gamma quotient for every a + b < 170, but Stirling's Gamma at x >= 12 carries an error of 2^-64 x log x. Second, betaI takes the log of a double-rounded beta(a, b). Third, betaLower's complement branch subtracts from a double beta. Fourth, when b < 1, B(a, b) - B(b, a, 1-x) cancels heavily, because B ~ 1/b.

My fix is to expose a long double betaPosL for a, b > 0. It uses the logarithmic form once a or b reaches 12, and both incomplete functions use it. I keep the direct fraction for b < 1 up to x < 0.999, where it still converges. Simply widening the cutoff of the gamma quotient would keep the Stirling error. With those changes in place I tighten this table to 1 for beta, betalower, betai and expinten. Expinten probably benefits through shared code, which still needs a look. The tests should pin the tiny-argument cases, infinite arguments giving 0, and x just below 0.999 with b < 1.